Several of the C++ sources in the Python bindings don't match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped where the formatter would join them, and continuation lines are misaligned. A format check or a local format-on-save therefore rewrites these files and adds noise to unrelated diffs. I want every affected file to match the formatter's output exactly, with no change in behaviour: the same error messages, the same result object layout, and the same type spec.

In this file the drift is in a few places. The `fits` condition in `check_fields` and the shape-mismatch `raise_value_error` are wrapped differently from what the formatter wants. So is the field-count `raise_type_error` in `rebuild_result_impl`. In `create_result_class`, the `PyType_Spec` initializer's continuation line sits at the wrong indent. Sibling files have the same problem: some long single-line `if` bodies exceed the limit, some `concat({...})` calls need re-wrapping, and some parameter lists are misaligned. The fix is to run the formatter over these files and take its output rather than hand-tune each line, so that a later run is a no-op.

The one odd result is `ResultObject`. The formatter doesn't know that `PyObject_HEAD` is a macro carrying its own semicolon, so it joins it onto the same line as `const ResultClassDef* def;`. I could teach the configuration about it as a statement macro. Accepting the joined line is the smaller step, and it keeps the change to formatting only. The macro expands to a complete member declaration, so the struct layout is unchanged. Field offsets computed by `field_offset` and the basic size in the type spec stay the same.

The main risk is splitting a string literal or reordering pieces of a `concat` list. I check that every message fragment survives intact and in order. Examples are ", which cannot be paired: " followed by "the counts must be equal, or the smaller count must be 1", and the pieces of the positional-argument message. No test needs to change. The existing tests that match exact error text for shape mismatches, field counts, batch pairing and argument counts should keep passing unchanged. A format check in CI would keep the files from drifting again.